The command-line tool's sources are formatted inconsistently. Some declarations are wrapped at a much narrower width than the rest of the code uses. At least one expression in the entry point runs past the width everything else keeps to. Trailing comments on neighbouring struct fields do not line up. I want one consistent layout across these files so that future edits produce clean, reviewable diffs. Behaviour must not change.

Several signatures in the header are broken onto two lines even though they would fit comfortably on one at the width the rest of the code uses. These include ParseGlobalOptions, and the Run function pointer inside Command is wrapped earlier than it needs to be. The matching definitions of ParseGlobalOptions, RunList and RunShow are wrapped the same narrow way. The ternary that builds the argument span in main goes the other way: it sits on one line that is too long. In GlobalOptions, the comments after Help and Version line up, but the comment after Command starts at a different column. The cause is probably that the files were formatted at different times against different column limits, apparently around 80 before and wider now.

Rather than fix individual lines by hand, I will reformat all the affected files in one pass. That way each declaration and its definition end up wrapped identically, and the long ternary gets split before its second branch. Only whitespace and line breaks change, with no token edits, so behaviour stays exactly as it is. The check is that everything still builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing, and that keeps future drift from creeping back in.